Cards frames sent to a phone now say which of the numbers the phone last followed are not cards for it, typed the way the phone typed them. The test room's check of cards frames wants exactly four fields, so it fails every such frame. It should accept this optional list and still reject lists of a wrong size.

Right now check_cards in Room first makes sure the phone is connected. Then it needs the object to have exactly four fields: cards and claims as arrays and offer as a bool. A frame that also has a refused list fails the size test and reads as "a cards frame of another shape". The plan is to test for the refused key first. If it is there, I expect five fields, otherwise four. The type checks on cards, claims and offer stay the same.

The refused list needs its own check too, because the size check alone would let an odd list pass. If the key is present, the list must not be empty, since an empty list should be left out instead. It also must not hold more entries than MAX_FOLLOWED_CARDS, because the refusals come from one follow and a phone cannot follow more than that many. I read it with strings_of, which probably also rejects anything that is not a string. Tests should cover a frame with no refused list, a frame with a one-entry list, and an empty list being flagged.